The app walk tests never exercise the social path with a real sign-in. No test has a reader bind a platform account through the platform's own sign-in page and then use that binding. We want an end-to-end walk that starts signed out and opens a news item. The reader taps comment, agrees to bind, and types an account and password into the platform's form. The comment is then sent, and a post with a #topic# and an @mention is written from the detail menu. The post should show under 我的微博. Without this, the bind-then-use flow can regress unnoticed.

The walk fixture today serves only the content server. Earlier tests cover tiles, list rows, the detail view and mailing an item, but nothing reaches the platform the app signs in through. The comment button on an item's detail asks 您还没有绑定微博账号，是否现在绑定？ when no token is stored. Tapping 绑定 opens the platform's authorize page in a web view. To walk that path, the test process needs a platform reachable under the platform's own hosts, over https for the API and http for the mobile site. The app also has to trust that https endpoint.

I'll give the fixture a helper that opens a local authority in a folder under NSHomeDirectory(). The helper issues a server certificate for NSConfig::platformApiHost() and platformMobileHost() and starts a PlatformServer with it. It maps those hosts to 127.0.0.1 through CFNetworkMapHost, port 443 for the API and port 80 for the site. It adds the authority's certificate to the trusted set. I'd rather do this than have every test issue tokens directly, because the point is the sign-in form itself. Host mapping keeps the app's configured hosts untouched. TearDown must stop the platform and remove the trusted certificates before calling AppTest::TearDown, so later tests don't inherit them.

One gap is that a post the reader writes goes to the content server, not the platform. 我的微博, though, reads the platform's timeline. In production the content server would forward the post. Here I'll let the platform take a source of posted statuses through publishPostsOf, fed from server.postedStatuses(). PlatformService then publishes each one not yet seen on its poster's timeline, the first time any request comes after it. It gives each a fresh id above every existing status id and the current time. It tracks the content server's ids in a set so a repeated request doesn't duplicate anything. It skips posters whose uid doesn't map to a known platform user. The standalone server main gets the same wiring so manual runs behave alike.

The sign-in helper finds the WBAuthorizeWebView among the windows' subviews. It waits until the web view stops loading and exposes a userId control, settles, and checks the page title 紫扎微博授权. It then taps the password field, types, taps the user field, types, and presses return. The fields are plain UITextFields reached through controlView, so typing goes through ScreenDriver like a real reader's would.

There are some edge cases. The help overlay can cover the first row and the detail, so tapAwayHelp is called after each. The composer's text view may or may not already be first responder, so I tap it only if needed. The detail's toolbar menu may need one or two taps before tapWrite shows. Waits are bounded: 30 seconds for token exchange and bind, 10 to 30 for screens, 20 for the timeline.

The test should pin down that after sign-in the top controller becomes UIMsgViewCtrl. NSWeiBoNet::isLoginedNoPrompt() should be true, the dialog should be gone, and /Accounts/Bind.aspx should be requested exactly once. Sending the comment should hit /Operates/StatusesComment.aspx once, return to the list, and show ": " plus the comment. The written post should produce exactly one posted status, whose content equals the typed text and whose uid is 3100000001. After going back twice, the 我的微博 tile should show 新品发布会见闻. Finally, the walker should record no failures.